Rewriting a file other than system.reg keeps only its permission bits: the replacement ends up owned by whoever runs the program, not by the original owner and group. Every file we replace should keep its owner, group and mode, as system.reg already does.

In ReplaceSpliced the temp-file callback restores the owner first, since fchown can clear the setuid and setgid bits. It calls fchown only when the uid or gid differs from ours, and a refusal is only reported with ReportReason, because only the superuser can give a file away. Then it applies st.st_mode & 07777 and returns "chmod" if that fails. ReplaceFileContents, on the replacing path, only does fchmod with that mode, so the owner and group are lost there. I'll move this sequence into one helper, TakeOverOwnerAndMode(fd, st, target), so the two writers cannot drift apart, rather than copying the block again.

The reported reason still names system.reg, so the shared helper needs wording that fits any target. ReplaceFileContents uses the helper only when it replaces an existing file; a new file still just gets fchmod with the chosen mode. A test should replace a file whose group differs from ours but is one we belong to, with a special bit set, and check that group and mode both survive.